Symbols photographed from well off to one side are sheared so strongly that the two sides meeting at the corner eye pattern open to roughly 130–135 degrees, and the thorough search then finds nothing. Such oblique shots should still decode, whatever the symbol's rotation.

The triple filter accepts a candidate corner only if the absolute cosine of the angle between its legs stays under max_cosine. That is 0.6 today, which admits corners of about 53 to 127 degrees. A strong horizontal shear, with skew_x around -0.85 to -0.95, pushes the corner of a sheared symbol past 127 degrees, so the right triple is dropped before any read is tried. I want to raise the bound to 0.7, which admits about 46 to 134 degrees. I prefer this to a special shear-aware path because the bound is one symmetric limit. Widening it a little costs only a few more candidate triples, and a false one that gets through probably just fails to decode.

A test should render a small symbol at module_px 5 on a 400 px canvas. It should use skews of -0.85 and -0.95 combined with several rotations, including one past 180 degrees, so the corner can sit in different places. For each case it should require exactly one hit whose bytes match the text. The -0.95 cases lie near the new edge and pin down that the limit is really wide enough.